Opening a multi-page image, such as a TIFF with many pages, decodes every page at once and keeps all of them in memory, so a large file can use far more memory than showing one page needs, or fail to open. Only the first page should be decoded on opening. Other pages should be decoded when they are selected, fetched or printed. The pixels held for all pages together should stay within the image size limit. Pages the user has changed must never be lost. Operations that need every page should fail with a clear message when the pages cannot all be held.

Today `take` moves every decoded page into `m_pages` as plain `QImage`s, and `LoadFromPicture` and `ClearImage` each reset the same nine members by hand. `GetPage` and `pages()` just hand back what is stored. Whatever the reader produced stays resident for as long as the document lives. The reader is becoming able to decode only the page asked for and to report how many pages the file has. So the document has to treat a page as something it may not be holding yet.

I want each entry in `m_pages` to carry an image that may be null, plus a `changed` flag. In `take`, when `decoded.pageCount` is positive, I size the list to that count and fill in the pages that came with it. That is the first page, or every frame when the reader composed an animation. The rest stay null, to be read from the file later. When the count is zero, the pages came from somewhere else, and nothing says they can be read again. I mark them changed so they are never dropped. `LoadFromPicture` does the same for its single picture. Frame delays are kept only when their count equals the page count, as now. All three entry points then go through one `takePages` helper, so the reset of `m_complete`, `m_previewOf`, `m_current`, `m_encrypted` and the rest lives in one place.

`fetchPage` becomes the single way to get pixels. It returns a held page directly and fails for an out-of-range index. When the document has no file name it says the page is not available. Otherwise it calls `readImageFile` with `options.page` set to the index and `firstPageOnly` set. Before storing the result it calls `makeRoom`. That walks the pages and drops unchanged, non-null ones until the new page fits under `m_heldPixelLimit`. It never drops the page being fetched or the current page. If the page still does not fit, the fetch fails with a message saying so rather than going over the limit. `GetPage` wraps `fetchPage` and returns a null image on failure, so it can no longer be const. `SelectPage` now fails when the page cannot be decoded, instead of only checking the range. Dropping pages that are not changed is what keeps memory bounded. A page that was only decoded can be decoded again, but an edited one cannot.

Every edit to the current page goes through a new `setCurrentImage`. It stores the image, sets `changed` and emits `changed()`. That covers `ResizeImage`, `ResizeCanvas`, `RotateImage` and `replaceCurrentPage`. Encryption and decryption touch every page, so `applyCipher` fetches each one into a local list and adds up their pixels. If the total exceeds the limit, it refuses with a clear error before altering anything. After the cipher runs, it stores every page back as changed. The local list keeps its own copies, so evictions during the later fetches do no harm.

`pages()` goes away, because a full list can no longer be handed out cheaply. Its callers elsewhere still need a look and a move to `GetPage` or `fetchPage`. `SaveImageFile` also stops passing the whole page list and writes only `image()`, the page shown, since the formats written hold one picture. `heldPixels` and `setHeldPixelLimit` are exposed so tests can check the budget.

A test should set a small limit, load a multi-page file and select pages one after another. It should check that `heldPixels` never exceeds the limit and that revisiting a dropped page decodes it again. A rotated page must survive later selections. Encryption should be refused when the pages together exceed the limit, and a document built from a picture should report a page that is not held as unavailable.